When `parts put` is given a file that is not valid JSON, the error says "the JSON part is not JSON", which is redundant and confusing. The message should call the input the part file, so that users see plainly which input failed to parse.

Today `put_part` passes the label "JSON part" to `read_json`. That label goes into the parse failure message, so a bad input reads "bad.json: the JSON part is not JSON: the text goes wrong at line 2…". The wording contradicts itself. Other commands use plainer nouns, such as "the description is not JSON" for keyed put. The fix is to change the label that `put_part` hands to `read_json` to "part file". I am not rewording the message template inside `read_json` because other callers share it and their messages already read well. The separate "not a part:" failure from `part_from_json` stays as it is.

The command-failure test table holds the exact expected text for `parts put g.gp bad.json`, so that entry has to change too. It should still expect exit code 1 and pin the new prefix "bad.json: the part file is not JSON: the text goes wrong at line 2". I still need to check whether any documentation quotes the old message.